Every time the game runs one of its queries, the connection compiles the SQL text again, though it only uses a dozen or so texts over and over. Repeated statements should be reused instead. A statement still stepping must never be handed out twice, and one the caller is done with must not keep other connections from writing.

Today `Connection::prepare` calls `sqlite3_prepare_v2` on every call, and `Statement`'s destructor finalizes the handle. So a hot query pays for compilation each time. I'll keep compiled statements per connection, keyed by SQL text, capped at a fixed count. A kept statement is marked in use while a `Statement` holds it. If the same text is asked for while the first is still in use, say a nested query inside a loop over the same rows, the caller gets a fresh, uncached statement that is finalized normally. On release, a kept statement must be reset and its bindings cleared. A stepped but unreset statement holds a read lock and would block writers, and stale bindings would leak into the next use. The move constructor has to carry the in-use pointer too. The connection's destructor finalizes whatever it kept before closing.

The test should run a statement partway, prepare the same text again, and check both cursors advance independently. After both go out of scope, another connection should be able to insert without error.